The game-file readers each carry their own copies of small text helpers: picking characters out of a header line, taking the rest of a line from a position, and formatting a "file line N: text" note. Copies of the same thing drift apart. The game.003 reader should use the one shared version of these helpers, the same one the other readers and the script applier use. Its notes must read exactly as they do today, and walk-map and script headers must parse exactly as they do today.

The game.003 reader pulls charsat and fromchar from the gamefiles text-bits header, calling them as gf::charsat and gf::fromchar. It also defines a local noteat that builds kFile + " line " + n + ": " + text. The game.002 reader and the game.003 applier build the same note string by hand. Helpers of the same kind (firstnamed, lastnamed, commatopoint, asciichars) are moving to shared places under state, so this reader should follow and stop using the text-bits header.

I am adding one noteat(file, line, what) to the line-reader unit, next to fail and quoted, in namespace gf. It concatenates the parts in the same order and with the same separators, so the output text does not change. Here the local noteat stays as a one-line wrapper that passes kFile. That keeps every call site in readwalkmapheader and readheader as it is, instead of threading the file name through each call. charsat and fromchar now come from state/utf8.h and are called unqualified from eng. I still need to check that the new functions count positions and lengths the same way the gf ones did, because the header layout depends on it: the '#' at character 11, three digits for x from 12, three for y from 15, and the name from 18. I also need to check that no other caller still needs textbits.h before that header can go.

A test should take a walk-map header like "//Walkmap#XXXYYYroom" and check the parsed x, y and name. It should also check that a header without '#' gives the note "game.003 line N: walk-map header without '#' (an older form), block skipped", and that x or y outside 192 x 96 still fails. One object header should check that the name and room come out lowercased from the rest of the line after the tag.